The 印刷フォント指定 (print font) menu command does nothing in the estimate view. Users need to pick the typeface used for printed estimates. It should be a fixed-width face such as ＭＳ明朝 or ＭＳゴシック. The choice should be remembered across sessions, and it should not change print sizes.

Today the view registers handlers for 画面フォントサイズ指定 and the other commands through onCommandId in its constructor. Nothing is wired to command 32775, so choosing 印刷フォント指定 has no effect. The printers presumably read the face from the user profile under Font_Section/Font_File and keep their own heights. That means only the face name needs to be stored there. I'll add OnInsatuFont next to OnFontSize, since the header already groups font handling in the paint source. It first shows a message box telling the user to choose a fixed-width font and that the size won't change. Then it opens kiv::ui::fontDialog, seeded with Font::systemFixed(). If the user confirms, it writes chosen->face to the profile.

Cancelling the dialog must leave the profile untouched. Size, style and effects chosen in the dialog are deliberately dropped, and I should say so in a comment. A print job that is already prepared keeps the face it read, and only the next job picks up the new one. The command ID, the constructor registration, the header declaration and the file comments also need updating. A test should check that confirming writes exactly the face name, and that cancelling writes nothing.